The web server's connections hold too much and give way too little. A large file is answered in one piece, so a peer that never reads it keeps the whole answer in memory. A peer sending endless headers gets a reset instead of an answer. A sign-in turned away unchecked gets a fake sign-in error rather than a "busy, retry later" reply. When the server is full, connections waiting for a sign-in or holding a failure's answer cannot make room for newcomers. Memory per connection should stay small, and a crowd of wrong sign-ins must not lock everyone else out.

Today `onReadyRead` reads everything the socket offers onto `m_received`, except the newest byte. It peeks at that byte so that a plain socket's read buffer can later be set to 1 byte and look full. That trick stops the socket from taking a peer's half-close for the end of the connection. A secure socket just drains. Headers are allowed up to the whole request limit of a megabyte, and an oversized request is reset without a word. `answerAndClose` writes `answer.bytes()` and flushes it, which probably puts a file's whole content into Qt's write buffer. The kernel's own send buffer may also grow large for a peer that takes nothing.

I want every buffer bounded. The read buffer gets a fixed size, and the kernel send buffer is set before the descriptor is adopted. A file answer is sent in pieces, with the next piece queued from `bytesWritten`, or from `encryptedBytesWritten` under TLS, once less than a piece is pending. If a read comes back empty, the file was cut short, and the connection is reset because the answer can't be completed. Headers get their own, much smaller limit, and going over it is answered with a proper response. Closing at once would reset the connection while the peer is still sending, and the answer would be lost. So on Unix I shut down only our write side once the answer is drained. Whatever still arrives is discarded for a short linger time, and then the deadline resets the connection.

The 1-byte read-buffer trick can't coexist with a bounded read buffer, and it never covered TLS. Instead, once the request is complete, I switch off the socket's read notifiers, which means the plain socket's notifier under TLS. Qt offers no switch for this, but `findChildren` reaches the notifiers. This applies to both kinds of socket.

The gate handling also changes. The old `setState` could abort a connection when the listener refused it as waiting on the peer, and only Reading and Writing were candidates to give way. I now make every state a candidate except Serving and Ended, and give each state its own way to yield. A waiting sign-in leaves the gate and is answered busy. A held failure gets its held answer right away. A queued pass is dropped. A pass that is already running cannot yield, and that connection takes itself off the candidate list. The race between the GUI thread and this thread is settled through a shared atomic ticket, which moves from queued to either running or dropped. Whichever side wins that swap decides the outcome. `finish`, which the destructor also calls, does the same cleanup per state, so a dropped pass reports NotChecked to the gate. Turned-away sign-ins get a busy response carrying the address's retry-after, not "SIGN_IN_ERROR", because an unchecked refusal says nothing about the password.

Other pieces need to follow. The gate needs an entry call that reports CheckNow, Waits or TurnedAway, along with leave, holdEnded and retryAfterSeconds. The listener needs to expose its settings and the gate and to accept setMayGiveWay. The connections' answerPass should take the id and the peer. `passAnswered` gets the hold time passed in and returns whether it was still waiting. The handler needs busy and headers-too-large responses, and answers that carry an open file with a remaining length. I still need to check each of these as I go.

Tests should pin down several things. An endless header of a megabyte is answered, not reset. A reader that takes a multi-megabyte file slowly still gets it whole. Sign-ins beyond those allowed to wait are answered busy. A crowd of wrong sign-ins from many loopback addresses, reconnecting after each answer, still lets an ordinary request from another address be answered within a bounded time.